Every test suite handles its own temporary folders. Some build a fixed path under the system temp dir and delete it by hand. Others carry a private copy of a mkdtemp-based class. Fixture paths are also built straight from TESSARO_FIXTURES in each place. The CLI test fixture is one of these. Tests should share one way to get a scratch folder that cleans itself up, and one way to resolve fixture files.

The Cli fixture makes its folder in SetUp. It builds the name as temp_directory_path() / "tessaro-cli-" plus the test name, with '/' replaced by '_'. It runs remove_all, then create_directories, and TearDown runs remove_all again. copyFixture joins TESSARO_FIXTURES with the fixture name. Other suites repeat the same steps in slightly different forms. So I want to move the CLI fixture onto the shared ScratchDir from common/scratch.h, and resolve fixtures with fixturePath.

The folder name depends on the test name, which only exists once current_test_info is available in SetUp. So I can't make ScratchDir a plain member initialised at construction, as the merge and Job tests do. Instead I hold a unique_ptr<ScratchDir>, create it in SetUp with the "tessaro-cli-" + name prefix, and copy its path into dir so write and read stay unchanged. TearDown just resets the pointer, and the destructor deletes the folder.

I still need to check two things. First, whether ScratchDir treats its argument as a prefix and adds something unique, or needs the name to be free of path separators; the '/' replacement stays either way. Second, whether fixturePath keeps the same root as TESSARO_FIXTURES. The existing CLI tests copying fixtures should keep passing unchanged.